The layout test keeps the names of the controls it checks in a table that clang-format spreads over twenty lines, one name per line. That makes the list long to scan and awkward to edit next to the neighbouring run-label list, which fits on a single line. Each name is also converted to a QString several times inside the loop. I would like the same set of controls written compactly, with names handled as QString in the check. The test must still cover exactly the same controls and treat the run labels the same way.

Right now kUsedControls is an array of C string pointers, and clang-format puts each entry on its own line. The loop walks it with a const char*, passes that straight to Control, and then converts it again and again: QLatin1String(name) for the kRunLabels.contains check, QString::fromLatin1(name) when adding to used, and arg(name) in the diagnostic string. kRunLabels is already a QStringList on a single line, so the two lists look inconsistent.

I plan to turn kUsedControls into one space-separated string made of adjacent literals, which clang-format can wrap to a few lines. The loop splits it on QLatin1Char(' ') and gets QString names. A QStringList constant like kRunLabels was the other choice, but with twenty entries the formatter would probably break it one per line as well, so the single string is the option that actually stays short. With QString names, kRunLabels.contains(name) and used.append({name, ...}) need no conversion. Control still takes a C string, so I pass qPrintable(name). That pointer lives only until the end of the full expression, which is fine as long as Control does not keep it; that still needs a look. The Frame1 lookup after the loop does not change.

The split is the fragile part. Each literal piece except the last has to end with a space, otherwise two names run together. A doubled or trailing space would create an empty name. Either mistake would make Control get a name that does not exist, so the test should fail loudly rather than skip a control, but I will check the spacing carefully. The test should still visit all twenty controls. It should still give the four run labels their full width, and the diagnostic text should still name each control.